The history chart misbehaves when sample months lie very far apart, for example a history file with one month at 0 and another at 9e15, or −9e15 and 0. Converting such a month to a date goes out of range. The month axis tries to place a mark for nearly every month in the span, so drawing can hang or flood the axis with labels. Even with normal data, too many marks get squeezed until the toolkit shortens their labels. The last month's label and points at 100 % are also clipped at the edges. The chart should stay quick and readable whatever months it is given.

Today `monthValue` builds a `QDateTime` straight from `llround((secondsSinceReference + referenceEpoch) * 1000.0)`. For a month in the order of 1e15 seconds that product no longer fits a qint64 sensibly, and even when it does the resulting date can be invalid. `setSamples` then puts every converted point into the series. The domain runs from the first point minus one to the last plus one. The axis loop starts at `ceil(lower)` and steps by `stride(samples.size())` until it passes `upper`. That stride depends only on how many samples there are, not on how many months they cover. Two samples a century apart therefore get a mark for every month. Two samples 9e15 seconds apart get an effectively endless loop of category appends.

The first fix goes in `monthValue`. If the millisecond value is not finite or not below 1e17 in magnitude, or the date comes out invalid, I return NaN. `setSamples` skips any point whose x is not finite. When nothing remains, the domain falls back to the present moment, so the first and last values must come from `points`, not `samples`. Keeping NaN out of the series matters because the chart toolkit would otherwise draw a broken line and compute a NaN domain.

Second, the spacing of marks must take the span into account. I'll add an overload `stride(count, span)`. It takes the larger of the count-based stride and `ceil(span / maxMarks)`, and falls back to the count-based one when the span is NaN or not positive. A span near 1e15 months would make that ceiling too large to cast comfortably. So once it reaches 1e12 I return half of the qint64 maximum, which moves the loop past `upper` after a step or two without overflowing the cast. Beyond that the loop itself also stops after `maxMarks + 1` iterations. That is a cheap second guard, so no input can keep it running long. I prefer this to clamping the domain. Clamping would misplace real points, and the loader probably already rejects such files anyway; the test expects it to treat them as no history.

Third, the number of marks should match how many labels fit. I measure a typical label, "Dez. 00", in the axis font and add some padding. The plot width is taken from `width()`, never below 488, minus room for the value axis. The fit is clamped between 2 and `maxMarks`, and the final stride is the larger of the span-based stride and the span divided by the fit. Using 488 as a floor matters because before the first layout `width()` is small and would force too few marks. The margins change too: 24 pixels on the right so the last label, centred on the domain's end, is not cut off, and 6 at the top for markers at 100 %.

The includes gain `QFontMetrics` and `<limits>`. The header needs the new overload and a public `maxMarks`.

Tests should pin the span stride with ordinary cases: a year of samples gives 2, a century between two samples gives 150, three years give 6. A NaN span must fall back to the count stride. For a span of 1e15 the test should only require at least the exact quotient. A second test writes far-apart months to the history file. It checks that only sane ones load and that the empty-history label shows otherwise. It then feeds the same months to a chart, grabs it at 488×170, and expects at most `maxMarks + 1` labels, with the test time limit catching any hang.